When a log grid is filtered so that only some rows are visible, printing it still prints the whole table, and the printout does not say that a filter was applied. Printing the data, operator event, audit and alarm grids should produce only the rows the grid shows. Each page should also state the filter, so a paper copy matches what the user saw on screen and is not mistaken for the full log.

Right now PrintDataGrid, PrintOpEventGrid, PrintAuditGrid and PrintAlarmGrid take only the user interface, the table and the file name. The data grid also takes the selection. Nothing tells them which rows a filtered grid hides, so they print everything. The export functions are getting an optional pointer to the shown rows for the same reason. Printing needs the rows too, and it also needs a line of text for the page header. I am bundling both into one small struct with the rows (ascending) and the header line. Each print function gets it as a const pointer that defaults to nullptr. That keeps every existing caller compiling and printing as it does today. I am not adding a separate overload per grid.

One edge case is the data grid's selection rule. Its current block is printed alone when it spans three rows or more. With a filter, that count has to be taken over the shown rows only, not the raw block height, and I am writing that into the header comment. The implementation and the callers still need a look to pass the filter along. I am not sure yet whether the title row is always kept the way export keeps row 0. Tests should check four things: a null filter prints the same as before; only the listed rows appear; the filter line sits under the header on every page; and the three-row rule counts only the shown rows.